The test files are written in two styles. Some loop bodies are wrapped in a guarding `if` or split across lines where the rest of the suite puts short statements on one line. The JSON string tests should read like their neighbours: skip the bytes that need no escape up front, and keep one-statement loops on a single line. This makes the suite easier to scan and keeps formatting diffs small. Behaviour must stay exactly the same.

In EscapesEachByteThatCannotStandInAString, the loop runs b from 0 to 127. It checks only bytes below 0x20, 0x7f, or those with a short form in shortForms. The whole check sits inside a positive `if` block, one indent level deeper than it needs to be. I'll invert the condition into an early `continue`. By De Morgan, the negation is b >= 0x20 and b != 0x7f and the byte is not in shortForms. That is exactly the set that gets skipped, so the same bytes are still checked. The SCOPED_TRACE, the escape built with rightJustified to two hex digits, and the expectation stay as they are, just dedented. I chose this over leaving the nesting because the other test files are moving to this flatter, one-line style.

In GivesEveryByteBackAsTheCharacterOfItsNumber, the loop that builds all 256 bytes becomes a single line. Neither edit changes what is asserted, so the check is simply that both tests still pass as before. In the first test, the boundary bytes 0x1f, 0x20, 0x7e and 0x7f should behave unchanged.